Right now a single status refresh where the router does not answer pops up the "ルーターに接続できません" warning balloon. A router that is busy or slow for one poll therefore raises a false alarm. When the router comes back, nothing says so, and nothing says how long it was silent. I want the warning only after several refreshes in a row go unanswered. When a router that was reported silent answers again, it should get a balloon that gives the silent time as H:MM:SS. Any line change that happened during the silence should still be reported in that same balloon.

Today the notification rules treat one missed reading as a full outage. From `Up()` or `Down()`, a `NoAnswer()` reading goes straight to a silent state and shows a Warning balloon. The silent states carry only the five original fields: whether the router answered, whether the line was known, whether it was up, the last connection time, and a flag. When the router answers again, the rules compare the line state with the one before the silence. They stay quiet if it matches and give the usual connect or disconnect balloon if it differs. So there is no tolerance for a brief hiccup, and no sign that the router has recovered.

The root cause is that the state has no memory of how long the silence has lasted. I plan to add three things to the notification state: a count of consecutive missed readings, the tick of the first miss, and whether the warning has already been shown. Each reading also needs to carry a tick, so the rules can measure the silence. The alternative is to read the clock inside the rules, but passing the tick in keeps the rules a pure function of state plus reading, and the table test depends on that. A test can then set `tick` to 192000 and expect exactly "0:03:12". Counting readings rather than timing the silence fits a fixed refresh interval. The threshold goes in a named constant that the tests reuse. The row names call the alert reading the "third", so I expect the value to be 3.

The transitions follow from that. A miss below the threshold only bumps the counter, with no balloon. The miss that reaches the threshold shows the warning and sets the alerted flag. This holds even when a connect or disconnect command is pending, which the `SilentDown(2)` row with `LineCommand::Connect` covers. Further misses leave the expected state at `SilentUp()` unchanged, with the counter still at the threshold and the first-miss tick kept. So the counter probably stops growing once the alert is out. I still need to check how state equality treats these fields.

When the router answers, the alerted flag decides what happens. If no alert was shown, as after two misses, the rules simply go back to the normal state with no balloon. If an alert was shown, the rules build "ルーターが応答しました（応答がなかった時間 H:MM:SS）" from the reading's tick minus the first-miss tick. A line change during the silence is appended on a new line. The icon becomes Warning when the line dropped and stays Info otherwise. A recovery page without the connection-time cell still gets the recovery balloon, and the old time "1:23:45" is kept. The tick difference should probably be taken as an unsigned subtraction, so that a counter wrap does not give a negative duration.

Other code has to follow. The `LineReading` producer has to fill in the tick, and the reading struct and state initializers get the new fields in order. The integration test in `NotificationsTest` currently fires two refreshes after `router_.GoAway()`. The walkthrough had relied on the old per-miss warning, so it now needs to loop `kMissedReadingsBeforeAlert` times for the warning to appear, plus one more silent refresh as before. The expected balloon list stays the same: drop, reconnect, then the one warning.

The table test should pin down several cases: a single miss gives no balloon and a count of 1; reaching the threshold warns, even during a command; staying silent after the alert adds nothing; recovery before the alert is silent; and recovery after the alert reports the 0:03:12 duration on its own, with a drop (Warning icon), and with a reconnect (Info icon). It should also cover recovery to a page that lacks the time cell.